The studio reads archives in ways that get in its own way. Opening an archive stored inside another one first writes its bytes to a temporary file. Filling in every entry's kind reads the archive one entry at a time on the window's thread. A rebuild in place cannot rename the file while the archive keeps it open. I want three things. A nested archive should open straight from memory. Kinds should be found in the background by a reader separate from the window's. The archive should be able to release its file and later take it back, refusing if the file has changed.

Right now `StudioArchive::Open` does everything itself. It opens the path through the `FileSystem`, stores `path_` and `stream_`, and reads the index into `index_`. The rest of the class assumes `stream_` always exists. `KindAt`, `ReadHead` and `ReadAll` dereference it without a check. `ReadAllKinds` calls `KindAt` once per entry, so finding every kind costs a separate read for each entry. An archive held in memory cannot be opened at all. So the window writes a nested entry to a temp file just so `Open` has a path to read, and it has to clean that file up afterwards.

I'll split the setup out of `Open` into a private `OpenStream(stream, name)`. `Open` then does only the file-specific part: it opens the file, clears `bytes_` and hands over. `OpenBytes` keeps the shared string in `bytes_` and passes a `ByteStream` over the same buffer. I prefer this to keeping the temp-file approach because nothing is written to disk. The bytes are already in memory after they are read from the parent, and all the index reading and bad-entry marking stays in one place. Clearing `bytes_` in `Open` matters. Without it, an archive opened from a file after a nested one would hand out readers over the old bytes.

For background kinds, `AnotherReader` gives the worker a `Stream` of its own. When `bytes_` is set that is a fresh `ByteStream` on the shared buffer, and otherwise the file opened again through `OpenShared`. The worker's results come back through `TakeKinds`, one byte per entry. It only writes entries that do not have `kKnownBit` yet, and it skips anything reported as `kKindUnknown`. It keeps the bits outside `kKindMask`, so `kBadBit` survives. The loop is bounded by both `kinds.size()` and `flags_.size()`, so a result vector that is too short or too long does no damage. `ReadAllKinds` changes along the same lines. It gathers only the unknown positions, makes a single `ReadEntryKinds` pass over those entries, spreads the results back to their positions, and goes through `TakeKinds`. Foreground and background results therefore follow the same merging rule.

Releasing the file for a rebuild in place means `stream_` can be null for a while. `LetGo` resets it. `TakeAgain` reopens `path_`, and it accepts the file only if `Size` succeeds and equals `index_.FileSize`. A file of a different size is not the one that was released, and the index no longer describes it. If `stream_` is still held, `TakeAgain` simply returns true. While the file is released, `KindAt` must return `kData` without caching, so the real kind is asked for again later. `ReadHead` and `ReadAll` must return false, and `ReadAllKinds` must return early. Each of these gets a `!stream_` guard.

Other files change as well. The header declares the new members and the `bytes_` field. The window's nested-open path should use `OpenBytes` instead of a temp file. The window needs to start the kinds worker after opening and fold its results in before filtering or sorting by kind. Its extract code moves behind the document. I also need to include `byte_stream.h` and `entry_kinds.h` here.

Tests should cover several things. An archive opened with `OpenBytes` lists the same entries and kinds as the same bytes opened from a file. `TakeKinds` leaves known kinds and `kKindUnknown` results alone and keeps the bad bit. `ReadAllKinds` matches a per-entry `KindAt` sweep. After `LetGo`, reads fail and kinds show as data without becoming known. `TakeAgain` fails when the file is gone or its size differs, and succeeds on the unchanged file. Finally, `AnotherReader` on a file-opened archive that followed a nested one reads the file, not the old bytes.